The "load this and report the reader error" test helper is written twice: once in the XLSX load-order tests and once in the BIFF reader tests. The two copies are identical apart from the loader type. I want a single shared helper so that the tests for both formats check load failures the same way and cannot drift apart.

At present the XLSX load-order test file has a local LoadError that takes a TFakeXlsxLoader&. It builds a TWorkbook with nullptr, calls LoadFromStream, and returns the ErrorCode of any EVevoZedXlsAdapterException. If nothing throws, it calls ADD_FAILURE and returns TXlsErr::InternalError. The BIFF test does exactly the same with a TScriptedLoader. The only difference between the two is the loader's type. A single function taking the common base class is not an obvious fit, because TScriptedLoader derives from TRecordLoader and the fake derives from IXlsxRecordLoader. A template on the loader type sidesteps that question and simply relies on LoadFromStream accepting each of them.

I'll put the template in moravex::testing inside ScriptedLoader.h, since both test files probably already include that header or can easily include it. The header then needs gtest/gtest.h for ADD_FAILURE and Workbook.h for TWorkbook. In this file I drop the local copy, include ScriptedLoader.h, and add `using testing::LoadError`. The BIFF test keeps its bytes-based wrapper and forwards to the shared helper. The existing tests should still pass unchanged, including the case where a load that should fail but doesn't is reported as a test failure.